The goods pick dialog shows only the raw stock figure. Sales staff cannot see how much of that stock is already promised to approved, still-open sales orders. The grid needs an available-quantity column, next to the stock column, computed as stock minus what those orders still promise.

The goods pick grid takes its columns from goodsGridColumns: code, name, spec, unit, 库存量 (StockSum) and 成本价 (AvgPrice). The select behind it reads those fields straight from the goods table. Nothing subtracts open sales order commitments, so the figure overstates what can be sold. I add a 可用数量 column between stock and cost price, fed by a KeYongQty field. I compute it in the goods select with a single grouped left join over open sales order lines. The lines count only if their BillNo falls in the XD range, their header is posted as 已记帐 and has no CloseDate, and Qty exceeds ExecQty. Goods without such orders fall back to full stock through COALESCE. Looking it up per item instead would mean one query per row.

In this dialog test, the expected caption list gains 可用数量 in its new position. The order execution test should also pin the figure itself. For G1 and G2, the pick query must return stock less only the approved, still-open quantities, matching the replenishment numbers.